nbcal keeps no trace of a calibration after it ends. Nothing records which pack was calibrated, at which station, by whom, with what outcome, or what the gauge's dataflash held before and after. Each run should keep a record in a local SQLite database. The place is chosen with --records and can be turned off with --no-records. The run should announce its record as its last output line. An interrupted run's record should still be closed as interrupted. The tests need updating so they never write into the user's own data folder, and so existing output comparisons are unaffected.

Today the test fixture's Nbcal helper builds a command from the quoted executable and the given arguments, and nothing else. The Shell helper substitutes the quoted executable wherever "NBCAL" appears. Once nbcal keeps records by default, every run these tests start would write to $XDG_DATA_HOME/kv61730cal/records.sqlite, or under ~/.local/share otherwise. That is the developer's own data folder. Each run would also end with a `record <id> <outcome>` line, which would change every output compared here.

My plan is to make the plain Nbcal helper prepend --no-records, so the existing tests keep their exact outputs. Next to it I'll add NbcalAsGiven, which passes arguments unchanged. In both cases the command is prefixed with XDG_DATA_HOME pointing at a folder inside the test's temp directory. Shell does the same: "NBCAL" expands to the executable plus --no-records, and the line is prefixed with an exported XDG_DATA_HOME. That way any nbcal the line starts directly, or a record tool it calls, still lands in the temp folder. I prefer this to adding --no-records to each call site, because new tests get the safe default for free. Setting the environment also covers the default-path case without touching HOME. Other test harnesses that spawn nbcal, like the benchmark and the interruption tests, need --no-records added too.

The main recorded-run test writes to an explicit --records path under a nested folder, since the store creates it. It passes --dut, --station and --operator, runs the whole job with a final verify step, and expects the last line to be a record with outcome pass. It also expects the default data folder not to exist, so an explicit path must not also write to the default. It then checks the record through calrec show. The checks are the identity lines, the gauge text, the software version taken from --version, the four entry kinds in order, and the verify measurement. For dataflash row 0, the first entry's asFound must equal a run without calibration, and the last entry's asLeft must equal what this run printed. Each entry's asFound must equal the previous entry's asLeft. A second run without --records must land in the default location and show up in calrec list.

For interruption, a SIGTERM injected during the coulomb-counter offset lets that operation finish and then stops. The record must end as interrupted and carry an end time, so "ended -" must not appear. It should hold only entry 1, with asLeft matching the printed row. Both of these tests depend on the calrec executable, so they are guarded by KV_CALREC_EXE.

The usage errors come from the parser. They are --records with --no-records, --upload with --no-records, an --upload that isn't a postgresql URL, and an empty --records. Each must exit 2 with the exact message and print nothing on stdout. A --no-records run must end with its result line, not a record line, and must create no data folder.

Last, a store that cannot be opened must stop the run before any gauge transfer. The two cases are a path under /proc that cannot exist, and an existing file that is not a database. Each should give exit 1, one stderr line naming the path, and empty stdout and an empty trace file. The bogus file must be left byte-for-byte intact, so the store must not overwrite it.